The information window's list shows a column header it does not need, and that header takes up the room of a row. The list should show without a header, so that its 430-pixel height holds one more whole row of information.

InfoWindow::open creates its list view as a bordered, report-view, single-select control, 300 by 430 pixels. A report view reserves a 20-pixel header above rows of 16 pixels, inside a border of 2 on each side. That leaves (430 - 4 - 20) / 16, or 25 whole rows. Without the header the same height gives (430 - 4) / 16, or 26. The header is only a band at the top of this list, so I want it gone. I mean to keep the control's size rather than fiddle with the rectangle or shrink the font.

The clean way is to add a style bit the platforms honour. That means a kNoHeader flag, and wholeRows taking a header argument that defaults to true so existing callers keep their counts. The headless visibleRows then passes whether the flag is clear. The Qt and other back ends probably need to hide the header for the flag as well, and I still need to check them. A headless test should create one view with the flag and one without, then pin 25 and 26 rows.